When a movie's frame period is shorter than one audio block, packets bring sound in whole blocks, so the lead the sound keeps over the picture wanders up to a block past what the first packet carried. After a seek, loop or sound skip, the ring is sized only to the track's buffer, or one block if that is bigger. It then fills before the back end takes anything, most plainly when paused, and the head of the lead is thrown away. Restarting should keep the whole lead from the target frame's time on, so no sound is lost.

Today soundRingSize rounds the track's buffer size up to 256 bytes and takes the larger of that and one rounded decoded block, capped at kMaxSoundRingSize. The track buffer holds the first packet's sound, which is the lead. When frames are shorter than a block, a packet may run up to a block past that lead, and the restart frame's own packet adds another. On restart, restartPlayback decodes packets from earlier frames into the ring. While paused the back end takes nothing, so the ring overflows and drops the head of the lead.

The fix I want is to size the ring as the rounded buffer plus two rounded blocks, still capped. Taking a max only covers the small-buffer case. What overflows here is buffer-plus-lead-wander, so the headroom has to be added on top. Growing the ring alone isn't quite enough, though. restartPlayback fills it with packets whose sound begins before the target frame's time, and those bytes take up room too. So after each packet, and only once f has reached soundFrom[j] for that track, I drop whatever lies before streamOffsetOfFrame for the target frame, holding the sound service lock. alignRing already has that drop logic in its branch for a ring front earlier than the offset. I'll pull it out into dropSoundBefore, along with the loop-aware front computation as ringFront, and have alignRing call it. That way there is one copy, and the skipBytes carry-over for bytes still to come works the same in both places.

Edge cases: a zero block with a zero buffer still gives 0. A damaged huge buffer still hits the cap. A tiny buffer of 16 with 7680-byte blocks now gives 256 plus two blocks rather than one block. Loops keep the lap-carry rule through ringFront.

The existing expectations change. The channel-setup ring grows by two 7680-byte blocks. In the 8-bit case the 1920-byte blocks round to 2048, so both ringSize and silenceLead grow by 2×2048. The damaged-size ring is 256 + 2×7680, and with the back end taking nothing the decode fills it to exactly that. A new restart test should seek while paused to several targets in a movie with a 9/10-block period. It should check that the output holds exactly the bytes from the target frame's time up to what the packets brought, and that the first and last samples come from the expected blocks. The level-movie helper needs periodNum and periodDen options so it can produce such a movie.